All of the model's file calls live in one large source file, and the shared world header declares everything that file needs: path resolution, the folder memory, the file records, the sharing checks and the gathering of writes. Every unit that includes the world header sees all of it, and the file calls are hard to find or change. I want the file calls split by area: handles, attributes, folders, moves and copies, and the current directory. Each unit should include only the declarations it uses. The behaviour of every modelled call must stay the same.

Today the world header is where every file-related declaration lives. It defines ResolvedPath and Resolve, and the folder-memory hooks NoteCreated, NoteRemoved and ForgetFolder. It holds ForgetMeta, the sharing checks (OpenedWithoutShare, IsImageLocked, IsShareLocked), and the FolderEntry, FolderMirror, FileMeta and CachedMeta structures. It also has kGatherBytes and FlushGatheredWrites. They are all there because one files.cpp implements them, and the header is the only place they can be shared. The kModelCalls list in the steering table also lumps every file call under "files.cpp".

I plan to split that file into file_handles.cpp, file_attributes.cpp, folders.cpp, file_moves.cpp and current_directory.cpp. Path resolution and the sandbox descriptor go into paths.cpp, and each area gets its own header. The world header cannot drop everything, though. WorldState holds the unordered_map of CachedMeta, the metaKept map of FileMeta and the vector of FolderMirror by value. So it has to include the headers that define those types, and I will include file_records.h and folder_mirrors.h directly, with a comment on why. Declarations that WorldState does not need leave the world header entirely. Resolve and ResolvedPath go to paths.h, the sharing checks probably to file_sharing.h, and the write gathering to gathered_writes.h. Units that call them include those headers themselves; the CRT file shims, the pipe client and the shell folder code each pick up paths.h, and where needed file_sharing.h. The source that defines GetLastError includes gathered_writes.h. I could forward-declare the container element types instead, but std::map and std::unordered_map members want complete types, so real includes are the honest choice.

A few small helpers stay in the world header because several of the new units need them. Fail sets the last error and returns false, which removes the repeated two-line failure pattern in BOOL calls. UpperName is a quicker UpperCase for names. If any unit is 0x80 or above it defers to UpperCase. Otherwise it only maps 'a' to 'z' onto 'A' to 'Z'. That is correct only if UpperCase treats pure ASCII exactly the same way, which I should confirm. AppendUtf8 writes into an existing string so path building avoids temporaries, and ToUtf8 becomes a wrapper over it. FromUtf8 goes through DecodeText with CP_UTF8.

The UTF-8 encoder deserves care. It encodes each wchar_t unit as it stands, using one to four bytes by value, with the four-byte branch for values of 0x10000 and up. A lone surrogate is encoded as a three-byte sequence rather than rejected, so every Windows name has some host spelling. Whether FromUtf8 reads such a sequence back to the same unit depends on DecodeText, and that needs a look before I rely on a round trip.

Along the way the removal of a file's record changes name. The CRT _unlink now calls DropMeta(r.host, false) in place of ForgetMeta. The flag is probably whether to keep a record the file system refused, and I must check every former ForgetMeta caller passes the value that matches its old behaviour. The SandboxFolder comment and the comment on the meta map must point at the files that now own them.

For tests, the existing call-level tests should pass unchanged, since no call's behaviour is meant to move. I would add checks that UpperName equals UpperCase on pure ASCII, mixed and non-ASCII names. I would also check that ToUtf8 gives the expected bytes for a lone surrogate and for a unit above 0xFFFF. Finally, every name in kModelCalls should still resolve after the regrouping, so no call is lost from the steering table.